Finding the row for a given time is slow when the recording lives on disk. Every time lookup, whether it maps a pixel column to its rows or finds the row under the cursor, does a binary search straight over the source, reading one sample per probe. For a recording of millions of rows that is many scattered reads per lookup, and a redraw does many lookups. The level summary is meant to let long recordings draw as fast as short ones. Time lookups should need only one small read of the source each and still return exactly the same rows as today.

Today `rowsBefore` and `rowsUpTo` are free functions that take a source and a row count. Both call a shared `firstWhere` that bisects over [0, rows) and calls `source.at(middle)` at every step. `rowsBetween` calls them twice per pixel column, and `TimingDiagram::rowAt` calls `rowsUpTo` as well. With a disk-backed `SampleSource`, each probe is a separate random read, about log2(rows) of them, and that cost repeats for every column on every redraw. The summary already avoids walking rows for levels, but time lookups still go to the source over and over.

The summary already groups rows into blocks of `kFan`. So I'll have `LevelSummary` keep the `elapsedMs` of each block's first row, in `m_blockStarts`, filled in `sync` whenever a row index is a multiple of `kFan`. It has to be cleared next to `m_levels` when the source shrinks. A `std::partition_point` over these starts runs entirely in memory. If the very first start already satisfies the predicate, the answer is 0. Otherwise the block before the first satisfying start is the only place the answer can be. Its first row is known not to satisfy, so I read rows (index-1)*kFan+1 up to min(index*kFan, m_rows) in one `read` and scan them in order. If none of them satisfies, the answer is `to`, which is either the next block's start or `m_rows`. I considered keeping every row's time in memory, but that costs as much as the recording itself. One int64 per block is small, and it leaves at most a single short read per lookup. The summary's existing level data holds no times, so it can't answer this on its own.

Because the search now depends on summary state, `rowsBefore` and `rowsUpTo` become members, and `firstWhere` becomes a private member template. They are bounded by `m_rows`, the rows taken in, which matches what `rowsBetween` already passed. The free declarations go from the header. `TimingDiagram::rowAt` switches to `summary.rowsUpTo(time)`, and any other callers of the free functions need a look.

The edge cases need care. Repeated times can straddle a block edge, and since the predicate is monotone, partition_point still lands on the right block. A time past the last row lands on the final, possibly partial block, and the `std::min` with `m_rows` keeps the read in range. The span can be empty when the last block holds a single row, and then `to` is returned. Times below the first row return 0 without any read. Fractional times have to behave the same under both `>=` and `>`.

A test should build a few thousand rows whose times have both repeats and gaps, sync a summary over them, and compare `rowsBefore` and `rowsUpTo` against `std::lower_bound` and `std::upper_bound` over the plain samples. It should use many query times, including some below the first time, some past the last, and some half-ms values, so that block edges and partial last blocks are both exercised.